On X11, a top-level window comes on the screen blank: on a bare Xvfb it shows as black until our event loop runs, Qt sees the exposure and the first WM_PAINT is drawn. Its child windows blank out the same way. The window's first frame should already show what it paints, children included, and a show should still produce exactly one WM_PAINT per window. If the window is invalidated between the show and the exposure, its new paint must end up on the screen, not the picture it had when it was mapped.

Today `ShowWindow(SW_SHOW)` maps the native window and painting waits for the round trip. The server reports the exposure, Qt sees it on its next pass through the event loop, and only then do we dispatch WM_PAINT and flush the backing store. Qt leaves the window's background as none, so until that flush the server shows whatever is in the window's area. On a bare Xvfb that is black. Any slowness in our loop stretches that black frame out, and the user sees it as a flicker on every window that opens.

I don't want to wait for a compositor or hold back the map until after a full loop pass. My fix is to paint the top level and its children before the map and give the result to the server as the window's background pixmap. The server then fills the window with our picture the moment it becomes viewable. For that I'm adding an x11 helper, `SetBackground`. It uploads the image as a pixmap matching the window's depth, in bands that each fit one request, and sets it as the back pixmap. Called with a null image, it sets the background back to none, which is what Qt expects once its own drawing takes over. The helper only handles depth 24 and 32, and for any other depth it does nothing, so such a window behaves as it does today. The hook lives in its own unit and is installed from `WindowSystem::EnsureInstalled`, next to `InstallPaintingLink`.

Two semantics have to hold. First, the paint before the map stands in for the exposure's paint. When the real exposure arrives it should probably not produce a second WM_PAINT, because a show in Win32 gives one WM_PAINT per window, and painting twice would cost time and could make stateful painters visibly change. Second, the pre-map paint must not become what stays on screen. If the window is invalidated between the show and the exposure, the normal paint path must run and its result must replace the background picture. I still need to check how the hook decides that the exposure's paint can be skipped, and that the skip does not also swallow a real invalidation.

The test has to observe the first frame without our event loop running, because otherwise Qt's normal paint would hide the difference. I'll write a small `ShowWithoutLoop` helper for this. It calls `ShowWindow`, flushes our xcb connection through `QNativeInterface::QX11Application` and polls `Viewable` from the outside connection (up to 500 polls, 10 ms apart), with no pumping. That needs the QGuiApplication and xcb headers.

The first test then builds a green top level and a yellow child, pumps once and clears their message counts. It checks single pixels of both colours right after the window is mapped, checks them again after a pump, takes a screenshot, and asserts exactly one WM_PAINT for each window. The second test changes the colour and invalidates right after the map, then waits for the centre pixel to show the new colour. Together they pin down the painted first frame, the single WM_PAINT and that later paints still replace the first picture.